The norm register's data module has public calls whose names say little about what they do and read unevenly. NormenWissen, Kopieer, Kopieren, Plakken and Updateprijzen are Dutch verbs borrowed from the window's menu actions. Beside them, DeleteGroup, DeleteNorms, DeleteNorm, DeleteDetail and FillCopyBuffers use capitalised English. Kopieer and Kopieren differ by one suffix but do quite different things, which invites mistakes. I want these calls to have clear, consistently styled English names that say what each one does, including when it asks the user first. Behaviour must not change, and the window and the tests must keep working.

The module's tests and the norm window call five entry points with action-style Dutch names. NormenWissen asks "Weet u zeker dat u deze regel(s) wilt wissen?" and on Yes deletes the selected norms together with their material rows. Kopieer fills the two copy buffers and returns a CopyResult with the group and location numbers, which the estimate side uses. Kopieren copies norm rows into the register's own clipboard. Plakken pastes them back with negative work numbers and returns the count, or -1 when a number already exists. Updateprijzen asks for confirmation and then recalculates material prices, returning -1 on Cancel.

None of these names tells a reader whether the call prompts the user or just does the work. Kopieer and Kopieren are the worst pair: they are nearly identical words, yet one feeds the estimate and the other copies within the register. The names are also out of step with the neighbouring declarations. The non-interactive deletes are DeleteGroup, DeleteNorms, DeleteNorm and DeleteDetail, and the buffer filler is FillCopyBuffers. All of these start with a capital letter, unlike the rest of the class's camelCase style.

I will rename them to describe the behaviour. Calls that first ask the user get an "askAnd" prefix: askAndDeleteNorms and askAndUpdatePrices. Kopieer becomes copyToEstimate, and Kopieren and Plakken become copyRows and pasteRows. The plain operations move to lower camel case: deleteGroup, deleteNorms, deleteNorm, deleteDetail and fillCopyBuffers. That way the prompting variant and the silent one of the same operation sit side by side with clearly related names. I am not keeping the old names as forwarding aliases. That would preserve exactly the ambiguity I want gone, and the callers are few enough to update directly.

The window's slots stay as they are: Action_WissenExecute, Action_KopieerExecute, Action_RegelKopierenExecute, Action_RegelPlakkenExecute and Action_UpdateprijzenExecute. They are tied to the form's action objects. Only the module calls inside them change. GroepWissen keeps its name in the declarations I am touching, although the same argument probably applies to it later.

Besides the header and the module's implementation, TForm_Norm's action handlers and this test file have to switch to the new names. The TableActions::run lambda that wraps the estimate copy must also switch. Anything else in the project that calls these methods still needs a look, for example a search for the old identifiers, since the compiler will only catch the places it builds. While I am in the module, I am also tidying related duplication. The catalogue numbers move to a shared table-id enumeration, the recursive per-table transaction helper moves to a shared transaction runner, and the norm and amount display formats move out of the module into a shared number-format place. The window's column builder has to pick up those formats from there.

The tests should pin down that nothing but the names moved, so their expectations stay untouched. Deleting rows 0 and 1 after a Yes still shows the same question and leaves zero rows in both the norm and detail tables. copyToEstimate with the location chooser returns group 10, location 2 and two norms; without the chooser it returns location 0. Copying twice and then pasting still returns 2 and clears canPaste. A paste that meets work number -11 still returns -1 with "Dit nummer bestaat al!" and keeps the copy for another group. The price update still returns -1 on Cancel, with caption "Detailstaten aanpassen?" and Cancel as the default answer, and returns 2 on Ok with the same summed material prices.